The known-folders module answers where the user's config and cache folders are, but it has no answer for the user's data folder ($XDG_DATA_HOME, else ~/.local/share). The font code works that folder out for itself with its own copy of the "absolute value only" rule. I want the data folder to be a known folder like the others, following the same rule as the cache folder, so that every part of the program agrees on it. I also want it covered by the same tests.

Right now CacheFolder checks XDG_CACHE_HOME inline and takes the value only when it starts with '/', falling back to HomeFolder() + "/.cache". ConfigFolder goes through EnvOr, which accepts any non-empty value. FontPaths in the image-pack code has its own local AbsoluteEnvOr and computes the data folder from XDG_DATA_HOME with a ~/.local/share fallback. So the "relative values are ignored" rule is written out twice, in two places.

I'll move AbsoluteEnvOr into the known-folders file beside EnvOr, rewrite CacheFolder on top of it, and add DataFolder with the ~/.local/share fallback. I'll declare it in the header with a comment matching the cache one. FontPaths then calls DataFolder() + "/fonts" and loses its local helper and its `data` variable. I'm leaving ConfigFolder on EnvOr, because changing its behaviour belongs to a separate discussion. While I'm in that file I'll move the stray colour-table comment back onto HasColourTable, where it belongs. Other callers that may rebuild the data path by hand still need a look.

The edge cases are an unset variable, an empty value and a relative value, all of which must fall back, and an absolute value, which must be taken as is. The empty case falls back naturally, because value[0] is the terminator and not '/'. I'll turn the cache test into a table that carries a function pointer and a variable name, so that the cache and data folders share one loop. The failure message will print the variable and its value.